Two test setups each write the registry keys that make the test metabase DLL, which sits beside the test program, the in-process server for CLSID_MSAdminBase_W. The class key path, the value-writing helper and the error message are copied in both places. Registration should live in one shared place, so a change to the key or the DLL name cannot leave the copies out of step.

Today prepareMachine builds the path of tamsic_test_metabase.dll from programFolder(). It writes it as the default value under kClassKey in HKEY_CLASSES_ROOT, then writes ThreadingModel as "Both". If either write fails, it fails with "the test metabase cannot be registered". layOutTestMachine in the testing_support code does the same two writes with its own copy of kClassKey and its own setText. It already calls wine_tests::programFolder, so the wine_tests helpers are the natural home for this.

I'll split the two writes out of prepareMachine into registerTestMetabase, which returns true only when both writes succeed. The && keeps the order and still skips the second write when the first fails. Each caller keeps its own error text, because the helper only reports success or failure. I'll declare it in the header next to programFolder. The other side can then drop its kClassKey and setText and call the shared function. The tests should still show the metabase created through COM once either setup has run.